Growing a script array one element at a time with SetLength in a loop copies the whole array on every call. That makes the loop quadratic and slow for large arrays. A plain "SetLength(v, n)" statement on a script variable should resize the variable's array where it is stored, without copying it.

Today a call statement evaluates its designator. For SetLength that means the variable's value is read into the argument, resized, and written back. The SetLength helper already tries to change the argument where it keeps it, but going through the designator still costs a copy of the whole array on each call. I want the call statement to spot the shape "SetLength(var, length)" once, cache that decision, and then resize the variable's stored array directly with setLastHighBound. The method helper needs a flag so the statement knows the call is the real SetLength and not just a function with that name. The helper class carries this flag, and the sys-functions registration sets it. The compiled-statement path also has to send such statements to the statement's own Execute rather than its inline call path.

The edge cases matter. The shortcut applies only to a plain designator with no modificator, both arguments present, and a non-read-only variable that has storage. The length expression must run no script code, because the length is evaluated before the variable is read, while the normal call reads the variable first. At run time the shortcut backs off to the normal call when the variable has an OnGetVarValue getter or does not hold an array. Strings still go through the normal path. Tests should cover growing and shrinking an array in a loop, and a string argument. They should also cover a length that calls a script function, and a variable with a getter, and check that these last cases still behave as before.